When the code page is Shift-JIS, the name scanner rebuilds its 256-entry lead-byte table on every scan of a string. Chain building also asks mbtext for each byte's lead status. That is repeated work on a hot path. The table should be computed once and then shared by both steps.

Today, every call to FirstIn under Shift-JIS calls MarkCharStarts. That function allocates a local 256-entry bool array and calls mbtext::IsLeadByte for every byte value before it walks the string. BuildJisChains separately calls IsLeadByte on the parent node's byte for each child node. The chains are built only once, when m_jis is empty, so that is the natural place to fill a member table, m_lead. MarkCharStarts and the chain builder both read that table. A per-call local table, or calling IsLeadByte inside the walk, would keep the cost I want to drop.

Ordering matters. MarkCharStarts now depends on m_lead, so FirstIn has to call BuildJisChains first. Otherwise the first scan would see an all-false table and mark every byte as a character start. A test should run the very first Shift-JIS scan and check that a name beginning on a trail byte is not reported. I also need to check whether the code page can change after the chains are built. If it can, the cached table and the chains probably go stale together.